When a move or delete operation succeeds, the result file wynik.txt is removed, but the companion file wynik_zrodla.txt, which records where each result came from, stays behind. That leftover describes a result that no longer exists. It should be deleted together with the result file.

Today a successful Move or Delete run removes the listed files, including read-only ones. It then deletes wynik.txt and reports result_file_deleted. The companion wynik_zrodla.txt holds the places of that result, and it is probably left untouched. A later run would then find source places that point at a result that is gone. The fix belongs where the result file is deleted, so I need to look at that path. Whenever wynik.txt goes, wynik_zrodla.txt should go in the same step. I would rather not add a separate cleanup pass, because the two files belong together. A missing companion must not count as a failure, and the second run with no result file must still delete nothing and report 0 files.

In the existing read-only test, I write wynik_zrodla.txt with a CRLF line ending, like real output. After the run I assert that it no longer exists, next to the existing wynik.txt checks. The check must cover both Move and Delete, since the test loops over both operations.